The board typing benchmark measures terminal bytes only for a bare terminal given a colour depth, in true colour and 256-colour variants. Terminals such as xterm answer start-up queries that enable REP, insert/delete character and, at 16 colours, indexed palette control. The benchmark never exercises those output paths. It should also measure xterm-like terminals, true colour and 16-colour palette, alongside the plain cases. That way byte counts for real terminals are visible and regressions get caught.

Right now BoardFirstPageBytes takes a ColourDepth and builds its terminal with FreshTerminal(depth), so every run models a terminal that answered none of the start-up questions. The shared helpers already have FreshTerminal(const TerminalFeatures&) and XtermFeatures(ColourDepth). XtermFeatures turns on repeatCharacter and editCharacters, and at kIndexed16 it also sets the xterm palette control. To compare like with like, I switch the benchmark to take a TerminalFeatures. The existing TrueColour and Palette256 captures then need a features value that means "plain terminal at this depth". I could build one inline in each benchmark, but a named helper is clearer. The main-screen, menu-move and fade benchmarks need the same thing, so I factor it into a Plain(depth) helper, and XtermFeatures starts from it.

I keep the capture names TrueColour and Palette256 so earlier results stay comparable. I add XtermTrueColour and XtermPalette; the palette variant uses kIndexed16 because that is the only depth where XtermFeatures enables palette control. The counters stay as they are: frames_that_wrote still subtracts the initial full-screen frame, and bytes_per_typed_character still divides by kBoardFirstPageCharacters. A check worth having is that the xterm variants produce byte totals no larger than the plain true-colour run. That is probably what REP and the edit sequences are for, though the emulated-terminal tests would need to confirm the screens still look right.